The document model lives in global variables: the columns, graphics, z-order, paper, page count and focused column, plus numbers that really belong to the window, such as screen resolution, scroll positions, the client-area offset and the mouse-down point. That means only one document can exist at a time. Tests have to poke globals before every call, and a second document or window would trample the first. The model should become a self-contained document that the code passes around explicitly. The window-owned numbers should come from the view the document is shown in. Two documents must keep separate state, and a headless document should behave as before, at 96 dpi with nothing scrolled.

Today the model is a set of file-scope globals: divs, svgs, zorderList, overlays, tagTexts, paper, pages, focusedDiv, changed, and more. Beside them sit numbers the main window owns: screenDPI, hScrollPos, vScrollPos, clientTopMemo and downX/downY. newColumn() reads the grip position from downX/downY and subtracts hScrollPos when it computes the right margin. pageStride() and inchesToPixels() read screenDPI. The test fixture therefore sets screenDPI, paper and downX/downY by hand before each call, and two documents cannot coexist.

The root issue is that the document's own state and the view's numbers are mixed together in one global namespace. I want the document state gathered into a TDocument that owns the vectors, paper, pages, focus and dirty flag. The window numbers go into a separate TView that the document only refers to. Moving screenDPI or the scroll positions into the document would be wrong, because they describe the window and not the file. Keeping them global would still leave a second window sharing the first one's resolution. So TDocument holds a pointer to a view. The default constructor creates its own view through a unique_ptr, so headless tests keep 96 dpi and zero scroll. A second constructor takes a TView& for a document shown in a real window.

downX/downY are really arguments to newColumn, not state, so newColumn takes (x, y) directly. The grip goes at (x, y+10), shifted into document coordinates by the view's scroll and client-top numbers. makePoint then gets its own (x, y) entry point, creating the column and turning it into a point in one call. That removes the pattern where tests called newColumn and then makePoint. divAt, svgAt, pageStride, homePage and identify become members. The accessors get const overloads, and the non-const versions forward to them through const_cast, so the range check lives in one place and still throws ERangeError.

Pixel conversion needs care, because it used to read the global screenDPI. I am introducing a free toPixels that rounds half to even, maps NaN to 0 and saturates at ±2^28. That limit is lower than before, so sums of several positions stay inside int32 whatever a file contains. The DPI scaling then has to go through the document's view. At 192 dpi, A4 height should give 2244 pixels plus the 20-pixel gap, compared with 1122 plus 20 at 96.

Everything that touched the globals has to follow. addLetter and the layout now take the document. The writer's test helpers take a TDocument& and lay out through a layout object instead of the free layoutColumn/justifyColumn/renderColumn trio. The main window will need to own a TView, keep it updated, and hand it to its document. Savetomemory and the loader probably need the document passed in as well, and I still have to check that.

For tests, I convert the existing Model cases to use a fixture-owned doc, with the same expected numbers, which shows headless behaviour is unchanged. I also add a case with a view at 192 dpi, scrolled 40 horizontally and 1000 vertically, with clientTopMemo 30. A column at (96, 86) there should land with its grip at x 96+40 and y 96−30+1000, and its page stride should be 2244+20 instead of 1122+20. The fixture's own document should still report the 96-dpi stride and have no columns, which proves the two documents keep separate state.